The panel's text helpers have no direct unit coverage for several things users see. These are the result card title, the address an "open article" action uses, a job row's title when the job has none, dashboard links built from the configured API origin, the cost breakdown line, the credit count, the fallback language label, and the clip-kind name. Any of these can drift quietly while the panel tests still pass. I want a focused text test that pins down each fallback order and format, including base URLs that carry a path. A broken billing link or a wrong title should then fail quickly.

The text test class already checks things like log lines ending in " · Hi". It does not cover the precedence rules in resultTitle, articleAddress and jobRowTitle, or how dashboardURL joins a relative path onto PENDREL_API_BASE_URL. The intended precedence for titles is the job's own title first, then the service result's title, then a fixed "Article ready". For addresses, a result URL beats savedURL, and there is nothing at all when neither is set. An untitled job's row should fall back to the preview headline of its clip. I want one test slot that builds a single JobRecord up step by step, so each rule is shown taking over from the one before it.

The dashboard case is the subtle one. A bare origin like a local host with a port should gain "/dashboard/billing". An origin with a path and a trailing slash, such as ".../app/", must keep "app" rather than having it replaced. I loop over both bases, setting the variable with qputenv, and unset it at the end so later tests see the default. That edge should stop a naive URL resolve from stripping the base path. The cheaper checks sit alongside: the breakdown joins items as "Label +amount" separated by " · ", zero shows as "0 credits", an unknown language code is upper-cased behind a globe, and ClipType::tweet is titled "Tweet".

Separately, the panel view tests now rebuild the crossposting rows. Rows that are only deleteLater'd stay children of the section until the event loop runs, so findChild can still pick them up. I also detach each old row from its parent when it is replaced, so stale rows never show up in lookups.